The C++ sources follow no single layout. Some constructors put their initialisers on one line and others split them. Trailing comments sit two spaces from the code in some places and one in others. Short switch cases and one-line bodies vary from file to file. We want one consistent formatting style across the project, so reviews show real changes rather than whitespace noise.

This file's Form1 constructor writes its member initialisers in the trailing-comma style, one per line after the colon. The closing namespace comment and the inline comments after setFocus and resize are preceded by two spaces. Other files mix this with one-line initialiser lists, single-line switch cases, and `{}` empty bodies. The inconsistency is in layout only; behaviour does not depend on it. So I am normalising to one style everywhere: a leading comma for each initialiser on its own line, exactly one space before a trailing `//` comment, `{ }` for empty bodies, each case body on its own line, and non-empty one-line function definitions outside a class expanded into braces.

The change must be purely cosmetic. The initialiser order in Form1 stays opzioni_, piattaforma_, tavolo_, and tavolo_ still dereferences piattaforma_ and may pick mersenne_. No tokens change, only whitespace and line breaks. Since no test can see formatting, the real check is that the project builds and that existing tests still pass unchanged. I will also probably add a formatter configuration so the style holds in future, but that still needs deciding.